When a stay is split or combined, a person's agreed price can be lost or move. If the price was set for the whole stay, or typed over older nightly prices, or stored as a rounded mean of nightly prices, the new parts either fall back to the table prices or carry stale nightly values. The parts should keep each night's agreed price so that together they cost what the whole stay did.

Today the per-night handling reads a person's "pricePerNight" list as it is and treats it as the agreed prices. A price set for the whole stay stores no list. A price typed over nightly prices leaves behind a list it no longer matches. In both cases a split part gets either nothing, so it goes back to the tables, or the old nightly values. The fix is to read the agreed prices the way the stay's net does. Where clDB::PersonNightPrices accepts the list because the price is its mean, I use that list. Otherwise, if "preis" is an amount, every night gets that price. A person with no price keeps whatever list it has.

Pricing a record for a different stay length has the same problem. So after TakeTablePricesAsAgreed in clStayPricing::reprice, I add a new spellOut pass that writes the flat price out night by night. Shared nights then keep it instead of an outdated list. The header comment has to be updated to say this.

Tests should cover:
- nightly prices whose mean is rounded down and rounded up
- a list longer than the stay
- a list shorter than the stay
- a price for the whole stay with no list
- a price typed over an old list
- a person with no price, who gets an empty list
- joined stays, which should keep each night's own price